Callers of text_getimage receive a mutable pointer to the image that the text object owns and the render job replaces. Any owner or test could write into it while a render runs, and the window code could not see the text table through const. The goal is that the rendered text image is read-only to everyone outside the text module, and that all callers and tests still build and behave the same.

Right now text_getimage hands out a plain image pointer to the img field of a text_object. Every caller only reads from it. The stamping, texture and export paths pass it to img_scalarize to make their own copy, and the tests check width, height and contents. So mutability is never needed. The header is moving text_objects behind a table_ptr and a const access name, with img held as a table_ptr too. Given that, the getter should return const image* so the read-only view reaches the pixels. The alternative of copying the image on each call would cost memory and time on a path that already waits for renders.

I change the declaration and definition to return const image*. Then each call site has to take a const pointer. I'm assuming img_scalarize already accepts a const image, which I still need to check. The fixture helper fontfixture_getimage also returns const image*, so the test files holding its result need const locals. Behaviour stays the same. The existing tests on the empty-string 12×12 image, the vanished font's 2×2 image and the busy/updated flags are enough to show that, as long as they compile.